The basket code calls one sale line by two names. `SepetSatiri` is only an alias for `SatisSatiri`, yet the basket class, the database functions for BEKLET, KAYITLAR and KAYITDISI, and the tests use both names. A reader has to check whether these are two types or one. Two names for one row shape also invite the false idea that a basket line differs from a stored sale line.

The basket and everything around it should name this type `SatisSatiri` only. Behaviour must not change.

Today the header declares `using SepetSatiri = SatisSatiri;` inside the `satis` namespace. The comment above it says the basket line is the same sale line that KAYITLAR, KAYITDISI and BEKLET store column for column. Every public signature in the header uses the alias: `Sepet::satirlar`, `satir`, `ekle`, the private `satirDuzenle` callback type, the `m_satirlar` member, and the free functions `satirlariYaz`, `Kayitdisi_Satisi_Bitir`, `bekletiAl` and `satisiKaydet`. The implementation file and the tests repeat the alias everywhere. The alias adds no behaviour and no separate identity. It is only a second spelling of one struct, and that is the whole problem.

There are two ways to get one name. I could keep `SepetSatiri` and drop direct uses of `SatisSatiri`. I prefer to remove the alias and write `SatisSatiri` throughout. The alias's own comment says the type is the stored sale line, so the stored-row name describes it better than a basket-specific one. The same struct is also used outside the basket, for example by the chart report tests, which build `satis::SepetSatiri` values through `ornekSatir` and pass them to `satisiKaydet`. Keeping the basket name would force that code to talk about baskets. The useful part of the old comment is that the basket line is stored column for column. Where `SatisSatiri` itself is declared, probably in another header, I should check whether its own comment already says that, and add it there if not.

Removing the alias is a visible change to the interface. Any code that still spells `satis::SepetSatiri` will stop compiling, so I need to grep the whole project for the old name. The implementation file needs updating in `yeniSatir`, `satirEkle`, `Hizli_SAtis`, `RaporYukle`, `ekle`, `siraUygula`, `iskontoToplami`, `odemeTipiYaz` and `fisNoYaz`. The basket tests need it in their `satir` helper, in `hizliSatis`, `satirDegisiklikleri`, `degerHatalari`, `toplamdanDus` and `bekletGidisDonus`. The chart report test's `satir` helper and its `sat` lambda need it too. UI code that fills the list from `Sepet::satirlar()` probably also needs a look.

Inside the `satis` namespace, code can write the bare `SatisSatiri`. The free functions in the `sepetkayit`-side declarations, which sit outside that namespace, need the qualified `satis::SatisSatiri`, as they did with the alias. I need to confirm that `SatisSatiri` actually lives in `satis`, or is visible there. The alias was declared inside the namespace and named `SatisSatiri` without qualification, so the struct is reachable from `satis`. If it is declared elsewhere and only brought in by a using-declaration, `satis::SatisSatiri` still resolves the same way.

I will keep the edge cases narrow. The `std::function<Uyari(SatisSatiri &, const Decimal &)>` parameter type must stay exactly the same type the callers' lambdas bind to, and it is, because an alias and its target are identical. Default arguments such as `alinanFisNo = nullptr` and the parameter order of `satisiKaydet` stay as they are. Nothing that is stored, compared or sorted changes. `QCOMPARE(simdi, once)` keeps using the struct's existing equality.

No new test is needed, because this is a pure renaming. The existing tests pin down that nothing moved: `bekletGidisDonus` covers the BEKLET round trip in tarih order, `degerHatalari` checks that a line is untouched after a rejected edit, and `hizliSatis` and `toplamdanDus` check the amounts. A clean build, with no remaining reference to `SepetSatiri`, plus these tests passing unchanged, is the check that matters.